When the audio device stops in the middle of a recording, the recording keeps going in silence and nobody is told. This happens when the audio server quits or the stream breaks, so no more master audio is rendered. What should happen instead: the recording ends the way a normal stop does, the file is left whole, REC goes dark, and the DJ gets one alert in their own language explaining why. This should hold for audio recordings and for movie recordings.

The recorder already has stop() and stopSaying(), and it watches its own writer in poll(). Nothing calls any of these when the device goes away. I'm adding a method on MixRecorder that checks the recording belongs to this recorder, using the same ownership test as poll(): ownMovie for movies, or engine.writer matching ownWriter for audio. If it does, the method stops and raises a single alert through hooks.alert. Putting it on the recorder keeps the ownership rule in one place and avoids duplicating it in the main component. The alert needs a new translatable key, recDeviceLost. That means the language table gets one more row, in every language, and this test's expectedKeys list has to take the key right after "recSkipped", in table order. The count checks go from 235 to 236.

The main-window test should cover four cases: audio and movie, each with the server ending and with the device failing silently, across several languages. For each it should check that the file is complete with the right length in its header, REC is unlit, the header's time is cleared, exactly one alert appears in the chosen language, and a new REC is refused while no device runs. Whatever detects the lost device in the main component and refuses REC probably still needs wiring there.